When the settings file given with --config sits in a folder that does not exist, the user is not told at start that the session's changes will be lost. It should be said once, at launch, not at every save attempt, and no folder should be created.

In cyc_win_prepare_session, the early "cannot write the settings file" warning runs only when read is true, that is, when status is not CYC_SETTINGS_MISSING. A file whose folder is missing reads as missing, so it skips the warning. g_settings_kept also stays false, so later writes probably fail and complain each time, long after launch. I drop the read condition so cyc_file_replaceable judges every path. Its reason text should then cover the missing-folder case, probably "its folder does not exist". I considered creating the folder to make the write work, but the user named that path, and quietly building folders is not wanted.

After warning, I set g_settings_kept to true, as the branch above does. That should keep later write attempts from repeating the warning, though I still need to check that the write path honours that flag. The test runs cinderfist2 with --config pointing into a missing "gone" folder and --exit-after 3. It checks a clean exit, the exact message once in stderr with no second "cannot write the settings file", and that "gone" was not created.